On a drive that returns formatted Q sub-channel in binary rather than BCD, the index positions the tool reports can be wrong. A binary frame whose bytes all happen to look like valid BCD digits is taken at face value, so its time is misread. Pregaps, index 02 entries and the rest of --disc-info should come out the same through a drive as for the same disc read from a cue sheet. That should hold whether the drive gives Q in BCD, in binary, half corrupt, or only as raw P-W. Wrong pregaps end up in the cue sheet and the log.

In `Searcher::ReadFrame` the formatted Q from a read is parsed as BCD first. Only when that parse fails, and the Q is not raw, does it retry with `ParseFormattedQ(q, true)` for binary. Raw Q is always the disc's own BCD, so the fallback rightly never applies there. The weak point is formatted Q from drives that report it in binary. Take a binary frame whose bytes are all below ten in each nibble, such as seconds 19 stored as 0x13. It parses cleanly as BCD, as 13. The fallback never runs, so the frame is accepted with a time that is not the sector's. The index search then places pregaps and index 02 at the wrong point.

A position frame tells us where it claims to be, and we know which sector we asked for. So the check I want compares the frame's sector, `absolute - 150`, against `lsn` within `kNeighbourhood`. I'll put it in a small static helper, `Near`. For frames that are not `kPosition` (MCN and ISRC frames carry no time), `Near` returns true, so the check never rejects them.

The parse order becomes BCD first, as now. If the Q is not raw and the BCD parse either failed or gave a position far from `lsn`, I try the binary parse. I take the binary result if it parsed and either BCD had failed or the binary position is near. If both readings are far off, I keep the BCD frame rather than discarding it, so the existing behaviour for an odd frame doesn't change. I could have made binary the default once a drive had shown binary frames, but a per-read plausibility check is simpler. It works from the first frame and doesn't depend on any learned state. A BCD drive whose frames are honest always passes `Near`, so nothing changes for it. Raw Q is never reinterpreted, and the fallback on a failed BCD parse still works as before.

One edge case is a binary frame that happens to look like valid BCD and also lands within the neighbourhood. That can only happen when the two readings agree closely, and the test should show whether it matters. Another is the half-corrupt case. There a bad frame may parse in neither form, and it should still be skipped as before.

The test I want describes one disc both ways. It has pregaps on tracks 2 and 3, an index 02 on track 3, ISRCs on tracks 1 and 3, an MCN and a pre-emphasised track 2. The first way is a cue sheet over a bin, the second is the simulated drive. `--disc-info` output should match the image's exactly under `q bcd`, `q binary`, `q-corrupt 0.5` and `q raw-only`. For BCD, a full rip should also produce the same cue sheet as the image rip, with the track 3 pregap placed in track 2's file and INDEX 02 relative to track 3's own file. The log should show `Pregap: "0:00.30"` and `Index 02: "0:03.10"`. With `q none`, no index or ISRC lines should appear, and stderr should say the drive gives no usable Q sub-channel.

While I'm here I'll pin down behaviour nearby that these paths feed into. In the existing codes test, when the drive gives the same ISRC for tracks 01 and 03, the message should say it is kept for none of them. The message should not appear in the good case. I'll also add a hidden-track test. Music before track 1's index 1 is listed as "Hidden Track" and ripped bit for bit as 00.wav. In the cue sheet it becomes track 1's INDEX 00, matching what the equivalent image rip produces. `--tracks 0` alone works. With `--no-htoa`, or a silent pregap, the track is left out with a note in stderr and the log, and the sheet uses `PREGAP 00:32:00`. Asking for track 0 when it is silent exits with status 2.